The refused-write test for the options INI file asserts the file's exact permission bits through a raw stat call. This ties the test to platform-specific behaviour. It should check only what users rely on: the file's contents are untouched, no stray files remain, and a later write succeeds.

Today refusedWriteLeavesFileWhole makes a write fail with m_ini.writeEntries, then checks three things. The contents still equal `before`. A ::stat on m_path reports st_mode & 07777 equal to `mode`. The directory lists only VentoroServer.ini. The stat check is the odd one out. It needs struct stat and a local 8-bit path conversion, which probably do not behave the same on every platform or file system. It also pins a permission detail the feature does not promise. What matters is that a refused write leaves the file whole and litters nothing. The content comparison and the directory listing already cover that.

So I drop the stat block and keep the rest. The chmod back to 0644 and the follow-up successful write stay, so recovery is still exercised. I need to check whether `mode` is still used after this. If it only fed the comparison, it would become an unused variable and trigger a warning. The test should pin exactly three things: bytes unchanged, a single file in the directory, and a working write once permissions are restored.